The reply JSON writer's method for string values is called `Text`. That name is easy to confuse with the class itself (`JsonText`) and with the other text-related helpers nearby. It also does not match the way the other writer methods are named after the JSON value type they emit, such as `Int` and `Number`. Rename the string-writing method so that calls read as the JSON type they produce, and update every caller, including the writer's tests.

`JsonText` today exposes `Int`, `Number` and three overloads of `Text`. The three `Text` overloads take a QString, a pointer with a field size, and a fixed char array. The private helpers that escape strings are called `_String`. So the public name says "Text" while the JSON type is a string and the private helper already says "String". I am renaming the public overloads to `String`, and the array template forwards to `String(key, field, N)`. The private helpers become `_Escaped` so they don't clash with or shadow the public name inside the class. The simpler alternative, keeping `Text` and adding a `String` alias, would leave two names for the same thing.

The rename touches every call site: the command and task result builders, the print task writers, the file chunk reply, and this test file. In the tests, the host-field escaping cases and the reply envelope comparison only need the call name changed. What they check stays the same: output matching Qt's compact JSON, and an unterminated field ending at the field's size, giving "abcd". No behaviour should move, so the existing expectations are the right pin.